The public header for the database-backed datasets (TDBDataSet, TCustomQuery, TQuery, TStoredProc, TUpdateSQL) has little documentation. Most constructors, the Prepare/Unprepare/Prepared members and the TUpdateSQL accessors carry no comment. A reader has to open the implementation to learn what ownership a constructor implies, what state a new dataset starts in, what goes wrong when the database refuses a statement, and whether an update object owns the dataset it points to. The other headers of the dataset layer are being documented to the same standard, so this header should be brought in line with them.

Today TDBDataSet has no class-level comment at all. It is described only by where it sits in the hierarchy. TCustomQuery, TQuery and TStoredProc have class comments, but their constructors say nothing about the state of a freshly constructed object. Prepare, Unprepare and Prepared on both TCustomQuery and TStoredProc are undocumented, including how they fail. TStoredProc's SetStoredProcName gives no hint that renaming affects preparation. On TUpdateSQL, the ModifySQL/InsertSQL/DeleteSQL accessors and the DataSet/SetDataSet pair have no comments either, so ownership of the dataset pointer is unclear.

I want comments only, with no behavioural change. They should match the style being applied to the neighbouring headers: TCustomConnection, TDatabase, TSession, TStrings, TParams and TADOConnection now carry short comments that name ownership, the initial closed state and the EDatabaseError cases. So each dataset constructor gets "a closed … owned by `owner`". TDBDataSet gets a class comment saying it locates its connection through DatabaseName, writes rows back with generated statements when the result is live, and reports database failures as EDatabaseError carrying the driver's text. The Prepare groups get one comment each, covering the three or four related members together rather than repeating a line per member. TStoredProc's Prepare reads the procedure definition and throws EDatabaseError when the database has no such procedure. TCustomQuery's Prepare throws when the database refuses the statement.

The claims must match what the code actually does. Before I write them, I need to check several things against the implementation. First, whether SetStoredProcName really unprepares. Second, whether SetPrepared simply dispatches to Prepare or Unprepare. Third, that TUpdateSQL never deletes dataSet_, so "not owned" is accurate. Fourth, that TCustomQuery::Prepare requires an open connection. I would rather drop a detail than state one the code doesn't honour. I'm not touching the existing comments on ParamBindMode, the parameter list, or Query(kind). They already explain themselves.

No test can check comment text. The useful check is that the header still compiles unchanged, since only comments are involved. Beyond that, a few existing or new tests could pin down the documented behaviour. Prepare on an unknown stored procedure should throw EDatabaseError. Renaming a prepared TStoredProc should leave Prepared() false. A freshly constructed query should not be active. Destroying a TUpdateSQL should leave its assigned dataset intact.